A clean, noise-free Morse recording kept at the rate ebook2cw writes (11025 Hz), or at 8000 Hz, decodes badly. At low levels the decoder keys ghost clusters far from the station. In one case, 600 Hz at 12 WPM and 0.003 of full scale, about 500 characters land on six clusters. At 0.3 of full scale from an 8000 Hz file, the band stays keyed through the gaps, and the station's products at 1500 and 2300 Hz go unexplained. Such files should decode as one station near its tone, with at most one stray elsewhere. The tests should cover these sample rates and levels.

The test helper ebook_wav always resamples ebook2cw's MP3 to 48 kHz through sox, so every ghost test so far has seen 48 kHz input. At that rate the rounding of marks looks roughly like white rounding noise. I need input at 11025 Hz and 8000 Hz, where the tone's harmonics fold over the band and the rounding error is no longer white. So ebook_wav gets a trailing rate parameter, defaulting to 48000, and passes it to sox's -r. Every existing caller keeps its behaviour.

Two separate faults show up at these rates. First, the rounding error of the marks stands 6 to 12 dB over white rounding noise in a channel, and only while the station keys. The floor estimate then sits under it, so clusters far from the station get keyed. Lowering sensitivity everywhere would cost weak real signals. The companion noise-floor change instead gives NoiseFloorParams a quiet_db margin: the floor never lies less than quiet_db over the 16-bit rounding noise of the channel. Noise of 0.9 units RMS and above still lies over that floor, so real noisy recordings should be unaffected.

Second, FineReceiver::band_tick's floor follows the lowest band power. When a file at 8000 Hz is resampled to 48 kHz, the resampler's tails over digital silence sit some 100 dB under the rounding. The floor then sinks that far, the 10 dB gap holds throughout, and the mid threshold stays below the gap power. The band stays keyed through the gaps, so its edges explain none of the station's products. Clamping band_floor_ at the rounding noise fixes this: 2/12 units² for IQ input and 0.5/12 otherwise, as add_band() counts it. Silence then reads at the rounding floor and the gaps unkey. I still need to confirm that add_band() really counts power in those units.

One edge case matters. If even the signal's peak stays below 10 times the rounding floor, the band simply never keys. For a 16-bit recording that seems correct, because such a signal is at the quantisation limit anyway.

The new test, CleanRecordingsAtTheirOwnRateStandOnOneCluster, runs four cases:
- 11025 Hz, 12 WPM, 600 Hz, 0.003 of full scale (the six-cluster case);
- 11025 Hz, 20 WPM, 700 Hz, 0.01;
- 8000 Hz, 12 WPM, 700 Hz, 0.003;
- 8000 Hz, 20 WPM, 700 Hz, 0.3 (the keyed-through-gaps case).

Each case decodes the file and splits the result at the tone. It asserts that a station cluster exists, that its character error rate against kText is at most 0.02, and that elsewhere holds at most one character. Failure messages carry the rate and level so a bad case is easy to identify.

The comments in the test explain the physics: silence rounding to 0, folded harmonics over the band, and resampler tails 100 dB under the rounding. Without that, a later reader will not see why a clean file could ever produce ghosts. I will also keep the existing CleanRecordingProductsStaySilentOnAnySpan test passing, since it uses 48 kHz input and the raised floors must not change its result.